When the copy writes its rescue map next to the destination, it picks the first unused name out of "name.map", "name.1.map", "name.2.map" and so on, with no limit. If none of those names is free, this can run forever. Give up after a bounded number of tries and report that no free name was found.

Right now writeMap loops over n with no upper bound. It builds DestFile plus ".map" for n == 0, otherwise ".n.map", and tries each one inside a try block. A caught error returns e.reason(). The comment says an existing file is never overwritten, so a taken name probably just moves the loop on to the next n. The only ways out are a successful write or an error. If every candidate is taken, or some condition keeps being treated as "taken", the function keeps counting n with no end, and the user sees a hang instead of a message. I still need to check how the body decides a name is taken.

I cap n below 1000 and, after the loop, return a plain reason string, "no free name beside the copy". This matches how writeMap already reports failure, as a returned QString. The cap is arbitrary but generous, and returning an error is better than silently reusing a name. Callers that read the result and the written flag should probably treat this the same as any other failure, so they are worth a look. A test should fill the first thousand candidate names and check that writeMap returns this message without hanging and without touching an existing map.